Importing a plain image as a static object sprite has no benchmark today, so there is no way to tell how long the encoder takes or whether it gets slower. Add a benchmark for the worst case: an image at the largest size the import takes, with a full 8-bit palette. That way changes to the encoder can be measured.

The benchmark file already times a few file handlers, such as decompressing and rendering all monster sprites, which reports a per-sprite rate. Nothing covers encoding an image into a static WAN, and that path now matters because the object sprite page offers image import. I need the static WAN header so I can call encode_image_to_static_wan_file directly. Going directly means I don't need a ROM: a synthetic image is enough and keeps the run reproducible.

The input should push the encoder hard. I build a 256×256 RGBA image and fill it in 16×16 blocks, each block getting a colour index c from 0 to 255 that depends on its column and row. Block 0 stays transparent, which leaves 255 opaque colours plus transparency, enough to fill an 8-bit palette. I assume 256×256 is the largest size the importer accepts; the encoder's size checks still need a look to confirm it. The channel values come from narrowing casts of c, 255 − c and c·3. Whether those casts give 255 truly distinct RGBA colours is also worth a check, because repeated colours would under-fill the palette. I wrap the result in DoNotOptimize so the encode isn't optimised away. I report the time in milliseconds and add no rate counter, since each iteration encodes only one image.